Opening a document at start-up feels slow. Right now the warm-up for the start-up sheet reads the file and hashes it on the main thread before the window is built. When the sheet's real request comes in shortly after, it hashes the same bytes a second time. The digest should be worked out off the GUI thread while the window is being built, and done only once. The checker should still start in the background when nothing else does.

Today Hazirla bails out if the checker is running or the file cannot be read. Otherwise it computes Ozet(veri) synchronously on the caller's thread, then starts yoklayici_->Yokla unless the bytes are a build document or already have a verdict. Sor(QByteArray) later calls Ozet again on the same bytes. So a large file is read and hashed in Hazirla, in the middle of start-up, and then hashed again by the request.

My plan is for Hazirla to keep the bytes it read and hand the hashing to std::async with launch::async, holding a std::future<QByteArray>. The rest of its work moves to a queued call that runs once the event loop starts. Sor goes through a helper that takes the future's result only when the incoming bytes equal the kept bytes in full. The file may change between the two reads, and a digest for other bytes would be wrong. Taking the result leaves the future invalid, so the queued step sees that and does nothing. If the queued step runs first, it takes the digest and checks the checker again, since it may have started in between. After that it keeps the same build-document and verdict tests.

Hazirla also has to refuse while a future is pending. A test should pin down four things: a matching request reuses the digest, a changed file gets a freshly computed one, the queued step skips the work after a request has already taken the digest, and it starts the checker when no request came.